A map's object count is a separate field that is kept by hand alongside the object list. Tests and setup code have to set it themselves, and it can drift out of step with the objects that are actually there. The count should always match the list by construction, so that nothing can get the two out of sync.

Right now MapDoc carries objCount as a plain int16_t field next to objs. Anything that builds a document, such as the paintedMap helper in this test, has to assign objCount = 1 after filling objs. Readers compare or loop against it directly. Nothing ties the two together. A forgotten update or a stray write leaves the map claiming a different number of objects than objs holds. The fix I want is to make objCount() a read-only accessor derived from objs, probably its size narrowed to int16_t so existing comparisons with int16_t values still type-check. A setter, or code that keeps the field in sync, would leave the same hazard in place.

Every reader then needs the call form. That covers this test's QCOMPARE against int16_t(1), the outcome formatting, the ids() loops, the canvas helpers and the panel tests. The manual assignment in paintedMap goes away. Some test fixtures currently reach in through viewState() to mutate objs. They move to a test-only mapForSetUp helper, probably because mutable access is being narrowed. Tests should still pin down that the count after opening, creating, deleting and undoing matches the list.